Pressing the Menu key (or any key that asks for a context menu) on the kiosk web view goes wrong under GTK. WebKit attaches a menu of its own to the view. The kiosk's menu code tears down every menu attached to the view, including WebKit's, which then misuses a destroyed widget. The Menu key should show the kiosk's reduced context menu, exactly as a secondary click does. WebKit's menu should be left alone, with no GTK criticals.

Right now popUpContextMenu starts by calling destroyMenusOf on the web view. That copies the list from gtk_menu_get_for_attach_widget and destroys every entry. The code assumes the only menus on the view are ones we made, and that is wrong. When a key asks for a context menu, WebKit attaches a menu of its own to the view. WebKit probably never shows it, but it does own it. If we destroy it, WebKit keeps using a dead widget later, which is the kind of misuse that shows up as a Gtk-CRITICAL. I want to destroy only our own menus. I could try to recognise WebKit's menu by some property, but that depends on WebKit internals. It is simpler to tag each popup we create with g_object_set_data under a private key, and then destroy only the attached menus that carry that tag. I still copy the list before walking it, because destroying a menu detaches it and changes the live list.

The test harness needs the same care. It currently treats "any attached menu", or the last one in the list, as the context menu. With WebKit's menu also attached, that can pick the wrong one. The harness should look for the attached menu that is visible. Its closeContextMenus also destroys every attached menu, so it needs a look along the same lines. A test should grab focus, press GDK_KEY_Menu, and expect the same labels as the click-opened menu. The harness should also turn any Gtk-CRITICAL into a test failure, so that destroying WebKit's menu is caught.